English fallback text for resource strings is copied by hand into each call site, next to the resource key, so the same message lives in several places and can drift apart. Each message's English text should be defined once, in the central English table, and call sites should refer only to the key.

Right now HandleExtractionEnded passes both a key and a literal English string to JobText and SetPhase, for example "RES_WriteWavFileError" with the "could not be written completely…" sentence and "RES_Encoding" with "Encoding". The job pipeline does the same thing with JobText and SetPhase, and the track list and the encode process do it with LangString. Because every caller carries its own copy of the fallback, one edit leaves the other copies stale. The English table already exists and is sorted by key, so the fallback belongs there. Call sites should take only the key.

I'm adding the missing entries, such as RES_WriteWavFileError and RES_Not_Wav_File, to the table in sorted position and dropping the second argument everywhere. Each copied string, including its leading space, must match the table entry exactly, because the code concatenates it after a path. The table test should check that the order is still sorted, and that every key used in code resolves to its English text. JobText and SetPhase probably still have two-argument overloads, and those need a look before I remove them.